Converting a map XML file to lot files currently always writes every lot, and always as the same three outputs: SIMA, MIF and MID. The caller passes the plane zone and datum directly, and nothing credits the data's source. Users need the map XML path to work like the other input paths. They want to pick particular lots by chiban, choose which formats to write, choose millimetre precision, and have the plane zone taken from the document's coordinate system. The outputs should name the source file and attribute the municipality in full, prefecture first (for example "鹿児島県熊毛郡屋久島町"), as the registry's terms require.

Right now WriteOutputs builds a LotModel from the document and lots. It then opens three TextFileWriter objects in CP932 and calls WriteLotsSima with swapped axes, then WriteLotsMif with the zone and datum it was given, then WriteLotsMid, and closes them together with CloseTogether. The counts come from the full model, and withHoles counts every lot in lots.lots. The zone and datum come in as bare parameters, so the caller has to know the zone, even though the document carries a coordinate system that already says it.

The other input paths probably already go through a shared writer, WriteChosenLotFiles, driven by a LotFileChoices record (output, formats, swapXY, millimetres, place, source, attribution), along with ChooseLots and SelectedLots for chiban selection. So I won't add site selection and format switches to this function by hand. I'll swap the three writers for one LotFileChoices and let the shared writer handle formats, encoding and closing. The base text_file_writer header is then no longer used here. I add the mapxml reader header because I need MapXmlError, and probably PlaneZoneOf and the options type too. Those declarations still need checking.

The signature changes to take a MapXmlOptions and a source string in place of zone and datum. The zone comes from PlaneZoneOf(document.coordinateSystem), and the datum comes from options.datum. Every caller of WriteOutputs has to be updated, and MapXmlOptions must have site, formats, millimetres and datum. files.output is set to names.sima, on the assumption that the shared writer derives the other file names from it. I should confirm that, since the OutputFileNames struct may end up only half used.

For selection I start with chosen as the identity list of indices over lots.lots. If options.site.chibans is non-empty, I call ChooseLots. When the Outcome isn't done, I join its message texts with spaces and throw MapXmlError with line 0, because the failure isn't tied to a line in the document. After that the model becomes SelectedLots(model, chosen). The lots and points counts still come from the model, so they follow the selection. withHoles now loops over chosen and indexes back into lots.lots. That relies on chosen holding indices into the original lot order, which the identity start suggests, and on MapXmlLotModel keeping that order.

Attribution needs the prefecture name, which the document only gives as the first two digits of municipalityCode (JIS X 0401). I add a table of the 47 prefectures in code order and a MunicipalityOf helper. It checks that the code has at least two characters and that both are digits, casting to unsigned char before std::isdigit so that high-bit bytes in the UTF-8 text can't cause undefined behaviour. It maps 1 to 47 into the table and falls back to an empty prefix otherwise, so a missing or odd code still yields the bare municipality name. That needs the cctype include.

Tests should cover these cases. A code starting "46" with the name "熊毛郡屋久島町" gives "鹿児島県熊毛郡屋久島町". "01" gives 北海道 and "47" gives 沖縄県. "00", "48", a one-character code, or a non-digit prefix fall back to the bare name. With no chibans, every lot is written, and withHoles matches the old behaviour. With chibans, only those lots and their points are counted, and withHoles counts only chosen lots that have holes. An unknown chiban raises MapXmlError carrying ChooseLots' message text. The formats option should control which files appear, and the source and attribution should reach the outputs.